In the manual drawing editor, importing a drawing from another Gravelune file has no button. The import can only be triggered from code, and even then no window lets the user pick what to copy. The editor needs a visible "Cav" button for this import. It should be disabled when the program has no reader for other documents. The window for drawing a part set apart must not show it.

Today the manual editor builds SVGBtn and a hidden Therion button in ConstruitImports, but there is no button at all for importing from another document. ImportDessinBtnClick exists but nothing is wired to it. The base ChoisitDessinImporte does nothing, so the choice of drawing to copy is left to overrides. I'll create ImportDessinBtn next to SVGBtn with the "Cav" text and its tooltip, not checkable. It is enabled only when ContexteEditor().Ports.ImportDessinAutre is set, and I'll connect it to ImportDessinBtnClick. ChoisitDessinImporte will open the selection window with the current drawing type and sketch context. I also need a hook to refresh shot directions afterwards, for oriented elevations.

The window for drawing a part set apart derives from the manual editor and already hides SauveBtn and CreeEcartBtn. Importing another document into it makes no sense, so ImportDessinBtn joins that list. Its test composes the visibility flags of ValidPanel, SauveBtn, CreeEcartBtn and the new button into one string. That expectation gains a fourth digit, becoming "1000" instead of "100", which pins down that the new button is hidden as well. Elsewhere, the tests should check the button's text, tooltip and enabled state with and without the port. They should click it rather than call the handler. They should also check that in an oriented elevation the section's entries follow forced directions only after an actual copy.